Exported SVG sheets render text in whatever default font the viewer picks, so overbars and wrapped text frames, which are placed from Arial advance widths, land in the wrong place. Text that lines up columns with runs of spaces also loses those spaces. Exported sheets should match the layout.

Right now writeOpening emits the svg element with only its size and viewBox, and writeText emits each text element with position, anchor, size and an optional rotate transform. Nothing names a font. So a viewer falls back to its default face, often a serif, while the overbar positions and text-frame wraps are computed from Arial advance widths, probably elsewhere in the exporter. I'll put font-family "Arial, sans-serif" once on the root svg element so every text inherits it, rather than repeating it on each text. That also keeps the per-text output unchanged. SVG collapses whitespace in text by default, so text padded with spaces into columns gets squeezed. I'll add xml:space="preserve" only when the text contains two consecutive spaces, so ordinary text output stays byte-identical.

The exact-output tests in the svg test file need the new root attribute in every expected opening tag. A test should also cover a text with a double space getting preserve and a single-spaced one not getting it.